Every picture a batch job reads is first decoded into separate colour planes, then copied again into the engine's interleaved 8-bit input buffer. Each picture also gets freshly allocated memory. For the common case, a long batch of similar JPEGs or plain PNGs, this doubles the per-picture work and keeps requesting large blocks from the system. Plain JPEGs (grey or colour) and PNGs with no colour profile and no orientation turn should be decoded directly into the form the engine reads, with memory reused from one picture to the next. All other pictures, and the output, must behave as they do now.

Today `DecodePicture` returns a `CDecodedPicture` whose `image` holds 3 planes of 8 or 16 bits. `OpenEngine` sizes `engineInput` as `planes * cols * rows * 2` and clears `engineInputIsCurrent` every time, so the planes always have to be exported into a freshly allocated buffer. Once a picture is framed at every size, `RunJob` just resets `inputImage`, and its memory goes back to the system. For the simple sources, the plane step is pure overhead.

I'll add a second `DecodePicture` overload that takes a `CSampleBufferPool`. For plain files, it asks the interleaved reader for a block through a callback that pulls from the pool. The decoded bytes travel in a new `samples` member, next to an `image` that carries only the picture's facts (zero planes). The ICC, EXIF and XMP blocks are dropped, since only what the output takes should travel on. If the interleaved read fails, any block already taken goes back to the pool and the ordinary overload runs, so the fallback stays exactly the current path. The worker's `decode` default becomes a lambda calling this overload with `inputPool`. That lambda captures `this`, so the worker must not be copied or moved. It also means the pool has to be thread-safe: the helper thread takes blocks while the worker gives them back, which is why the pool locks a mutex. The pool keeps a single spare and hands it out only if it is at least the requested size and no more than twice it plus 1 MiB. A batch of like pictures then cycles between two blocks, and a much smaller picture doesn't sit on a huge one. Because decoding runs one picture ahead, a finished block serves the picture after the next one.

On the worker side, `AcceptPicture` returns any leftover `decodedSamples` to the pool and keeps the new picture's samples when it has no planes. The header says these samples become `engineInput`; that hand-over probably sets `engineInputIsCurrent` and the new `engineInputDecoded` flag, and I still need to check that. `OpenEngine` then skips allocating the input when it is already current. Its input size is now fixed at 3 × cols × rows × 2 bytes, so a later 16-bit picture of the same size never forces a new buffer. If allocation fails, both flags must be cleared along with the buffers. A new `PictureDone` replaces the bare `inputImage.reset()` and gives a decoded block back to the pool. The source preview can't use a plane-less image, so it builds planes from the interleaved bytes for the preview alone.

Tests should cover the following. A run of same-sized JPEGs reuses blocks instead of allocating per picture. A PNG with a profile or a turn falls back and produces the same output as before. A failed interleaved read leaks no block. An oversized picture is still skipped under `engineMemoryLimit`. The preview matches the plane-based preview. Output from the direct path is byte-identical to output from the plane path.